When DISPLAY names an X server that cannot be reached, the program does not fall back to headless mode. It hands the dead display to Qt, and Qt aborts at start-up. The program should try the display first. If the display cannot be reached, it should say so on standard error and in the log, and then run headless as if no display were set.

Separately, when the window is shown, SIGTERM or an exit request does not end the process, because the visible tray window keeps the event loop alive. The program should exit cleanly with code 0.

Right now `DisplayAvailable` treats any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as proof that a GUI can start. A stale or wrong DISPLAY, such as a closed SSH forward or a stopped Xvfb, therefore reaches the GUI branch, and Qt's xcb plugin aborts when it cannot connect. I will replace the check with one that still trusts QT_QPA_PLATFORM and WAYLAND_DISPLAY as they are. For DISPLAY, it opens a throwaway connection with `xcb_connect`, checks `xcb_connection_has_error`, and disconnects. `xcb_connect` always returns a connection object, so disconnecting is safe even when it fails. I prefer this to catching the failure after Qt starts, because Qt aborts rather than reporting an error. When the probe fails, I write a line to stderr beginning "corvane: cannot reach the display '" and also call `LogMsg`, so both a user at a terminal and the log show why the window never appeared.

The hang on exit comes from `ExitClick` ending with `QCoreApplication::quit()`. On a GUI application, quit first asks the windows to close and gives up while one stays visible, and the tray-backed window does stay visible. I will remove that call from the form and connect `ExitFinished` in `RunForm` to `QCoreApplication::exit(0)`, which ends the loop without asking the windows. Running headless also means the form has no window, so `StoreGeometry` and `StoreVisibility` should return early when `view_.HasWindow()` is false. Otherwise a headless run could overwrite the stored placement.

Two tests should pin this down. One points DISPLAY at an unused display name and expects a headless run with the stderr message, then a clean exit with code 0 after SIGTERM. The other starts a virtual display, waits for the window, sends SIGTERM, and expects the process to finish with exit code 0.